The configuration file code crams conditional bodies and whole function bodies onto the same line as their condition or signature. Examples are the early returns in `trimSpaces`, `getString`, `getInt` and `valueCount`, the guarded `emplace_back` calls in `splitValues`, and one-line helpers such as `isWhiteSpace` and `has`. This is hard to scan, to step through in a debugger, and to read in line-based coverage or review. I want this file laid out so that every such body sits on its own line. Parsing, lookup and validation must behave exactly as they do now.

This file holds the configuration reader. `loadText` splits text on newlines and hands each line to `parseLine`. `parseLine` trims spaces, skips empty lines and `#` comments, and splits keys from values. `splitValues` handles quoted and space-separated values. The accessors `getString`, `getInt`, `has`, `valueCount` and `setValue` sit over the entries map, and `configTextToInt` does the number conversion. Much of the logic is guard clauses. Right now each guard's body shares a line with its condition, as in `if (entry == entries_.end()) return -1;`. Several small helpers, namely `isWhiteSpace`, `isDigit`, `isPresentAndNotEmpty`, `ConfigFile::has` and the no-argument `validateConfiguration`, are one-liners with the braces and return on the signature line.

The need is only about readability and tooling, not behaviour. With the body on the condition line, I can't set a breakpoint on the early return alone. A line-coverage report can't tell me whether the guard fired or only got evaluated. A later edit to either the condition or the body shows up as a change to both. I want to split these so the condition and its consequence are separate lines, and function bodies start on the line after the opening brace.

The code suggests two other routes. I could add braces around every single-statement body while splitting, or fold some guards into larger restructured functions. I'm not doing either. Adding braces makes the change bigger than the complaint calls for. Restructuring risks changing behaviour in a parser whose quirks matter: for example, only the space byte is trimmed, and `getInt` returns -1 for a missing key. So I'll keep each statement as written and only move it: bodies go to an indented next line with no braces, and one-line functions become three lines. Other files I'm working on still use the compact form in places. Whether they should follow is a separate question that needs a look, not part of this.

With unbraced bodies moved to their own lines, I need to check that no statement accidentally joins the wrong condition. In `splitValues`, each guarded `emplace_back` stays directly under its `if`. The following `position = ...` assignment, or the `break` in the last branch, must stay at the outer indentation so it still runs on every path. The same goes for `configTextToInt`. The whitespace-skipping `while` keeps only `++position` as its body. The negation `magnitude = 0u - magnitude` stays under `if (negative)`, and the unconditional return follows. In `loadText`, only `end = text.size()` is guarded, and the line-number increment and `parseLine` call stay unconditional.

No header, signature or caller changes. All names, parameter lists and return types stay the same, so whatever includes this code keeps compiling without edits. The log messages emitted through `fail` and `reportUnmatchedQuotation` are untouched.

A test should show that nothing moved semantically. The existing checks should pass unchanged. These are worth pinning if missing:
- `trimSpaces` returns empty for all-space input.
- `splitValues` drops empty quoted values and handles an unmatched quotation.
- `getString` returns null for an out-of-range index.
- `getInt` and `valueCount` return -1 for absent keys.
- `setValue` refuses an out-of-range index.
- `configTextToInt` handles leading whitespace, a sign, and wraparound from negation.